Two problems show up when a radio is linked through Hamlib. First, AddressSanitizer reports a use after free inside Hamlib 4.5. The cause is how it handles LC_NUMERIC: it switches to "C" while it works and then restores the old locale by a name string that the switch has already freed. This happens whenever the process locale is something other than "C". Second, polling drifts. Each reading waits a full poll interval after the radio answers, so a slow radio stretches the gap between readings. Wanted: no memory error, and readings that start on a steady cadence.

Today the RadioLink constructor calls quiet_hamlib, sets the problem to "connecting" and starts the worker thread. Nothing is done about the C locale. Hamlib 4.5 calls setlocale(LC_NUMERIC, "C") and later restores the name it saved. Glibc frees that name string on the switch, unless the name was already "C". To avoid this, I set LC_NUMERIC to "C" myself in the constructor, before the worker starts. Every later switch then stays "C" to "C", so no freed name is ever used. The cost is that printf-style number formatting is in "C" for the rest of the process. The numbers zerbin displays come from Qt's system locale, so they probably keep the user's decimal separator. I still need to confirm that no display path uses C-library formatting. I put a comment in the code because the call looks arbitrary without one.

For polling, pause(int ms) waits a relative time after each reading. The period is therefore kPollMs plus however long the radio took to answer. I change pause to take a steady_clock time_point and call wait_until. The loop computes its deadline, now plus kPollMs, before it reads, so the next reading starts kPollMs after the last one began. If the radio takes longer than kPollMs, the deadline has already passed and the next poll starts at once. The same wake predicate still ends the wait early on stop_ or wanted_hz_. The retry paths simply pass now plus kRetryMs. The header declaration and its comment change to match, and the header needs the chrono include.

A test should check that polls start about kPollMs apart even when a reply is slow. It should also check that a frequency request or a stop still cuts the wait short. An ASan run with a non-"C" locale should come out clean.